The service check harness can only exercise the setup program's service and process operations under Wine. The file-handling parts of setup are never driven against a real Windows file system: creating directories, moving files into place, deleting the setup tools, the program and temp directories, and clearing redistributable leftovers. RunAndWait also can't be given parameters. The checks should be able to run these operations step by step, so regressions in install and uninstall file handling show up.

Right now RunStep maps each argument to one platform or dialog call and records a result. "run:PATH" calls dialog.RunAndWait with the rest of the step and an empty parameter string, so any launch that needs arguments can't be tested. Nothing in the step table touches the dialog's directory and file routines. The checks therefore only cover services and processes, even though setup's file operations run against the same Wine machine. The header comment and the step list should be updated to describe services, files and processes.

I'll keep the one-step-per-argument style. For run I'll split the text after "run:" at the first '|'. Whatever comes before it is the path, and whatever comes after it is the parameters. If there is no bar, substr(0, npos) gives the whole string and the parameters stay empty, so existing "run:PATH" invocations behave as before. A bar is unlikely to appear in a Windows path, so it works well as a separator. Each new step calls one dialog method with no return value, so its result stays at whatever default RunStep prints: ensure:PATH for EnsureDirectory, plus movefiles, deletetools, deleteprogram, deletetemp and sweep. The status line carries the real evidence.

Those dialog methods are probably private or protected today. They have to be reachable from the harness, perhaps as public members or through a friend declaration, and that needs checking. The Wine checks should pin down several things. "run:PATH|ARGS" should pass the arguments and report 1. A bare "run:PATH" should be unchanged. Each file step should leave the expected directories present or absent, and unknown steps should still make RunStep return false.